The core library has no way to add up numbers found in text exactly. Summing values such as 0.1 and 0.2 should give 0.3, not a binary floating-point approximation. Very large values, like twenty-digit integers, should not overflow. The result should keep the longest fractional precision among its terms, so 1.50 plus 1 gives 2.50. Text that is not a plain decimal should be reported and skipped rather than guessed at. That covers words, exponents, a lone sign, doubled signs, stray points, surrounding spaces and full-width digits. Without this, any total the tool shows cannot be trusted to the last digit.

The core tests cover byte columns, comparison options, lines and program words, but nothing in core adds numbers. The obvious shortcuts are both wrong for a tool that echoes totals back to the user. A double turns 0.1 plus 0.2 into a long tail of digits. A qint64 overflows once someone sums a column of twenty-digit identifiers or amounts. So I want a small accumulator that works on the decimal text itself, kept in its own core header. It will have a static IsNumber check, an add that returns whether the term was taken, and a text accessor for the result.

The exact grammar matters, because anything the accumulator accepts gets added silently. A number is one optional sign, "+" or "-", then one or more ASCII digits, then optionally a point followed by at least one digit. So "1." and ".5" are rejected, and so are "1e3", "+", "--1" and "1.2.3". A full-width digit is rejected too, and a leading space makes the term no number. Trimming probably belongs to the caller, which already has trim options, but I should check how callers pass terms in. IsNumber and add must agree, so the table test checks both for every term.

The output has to be canonical. Leading zeros go, so "007" plus "0.010" reads "7.010". The scale is the largest fractional width seen, with trailing zeros kept. Zero never carries a minus sign, whether the input was "-0" or a sum like "-1.000" plus "1", which must read "0.000". Carries and borrows have to cross the decimal point and grow the integer part, as in "-99999999999999999999.99" plus "-0.01". Sign changes have to borrow correctly, as in "100" plus "-99.999" giving "0.001".

For tests I use a data-driven table. Terms are "|"-separated, and a trailing "?" marks a term that must be refused. I pair it with a randomized cross-check: a fixed seed of 1032, 2000 rounds, and one to seven terms per round. The terms are hundredths between -1000000 and 1000000, formatted with two decimals and compared with 64-bit arithmetic, which cannot overflow at that size. The new source also has to be added to the core build.